Views over the engine's record store are created in many ways across the bindings. Some call `CreateView` on the node db directly, and the shared order view uses `FirstReplica().CreateNamedView`. The quote view in `GetQuote` should go through the same single engine-level way of creating store views that every other call site uses, so view setup is consistent and lives in one place.

Today `GetQuote` subscribes the symbol, fetches `node_db` from `api.RequireEngine()->GetNodeDb()`, and builds a filtered `Instrument` view with `node_db->CreateView`. It stores that view in `api.quote_views[symbol]` before waiting, so a time-out still leaves the symbol subscribed. The same pattern appears in the instrument selector, the tick and kline serials, the trading-unit listing, and the account caches. The order notices use `FirstReplica().CreateNamedView` instead, so replica choice and view creation are spread across call sites. I am moving them all to engine-level helpers taking `gxlib::LxApi&`: `CreateStoreView`, and `CreateNamedStoreView` for the shared order view.

Here I only swap the view construction to `gxlib::CreateStoreView<Instrument>(*api.RequireEngine(), filter)` and add its include. The filter is unchanged. `node_db` stays, because `IsQuoteReady` still reads it during `RunUntilQuoted`. I keep the store-before-wait ordering. A test should check that after a timed-out quote the view is still in `quote_views` and it matches only that symbol.